Several declarations and statements are laid out the way the project's formatter would not lay them out. Some continuation parameters do not line up under the opening parenthesis, and some lines run past the column limit the rest of the code keeps to. Running the formatter therefore leaves a diff, which makes format checks noisy and real review diffs harder to read. The code should be brought in line with the formatter's output without any change in behaviour.

In this header, three declarations are mis-wrapped. RunRegistrationScript and UpdateClassCategories have their continuation lines indented as if `[[nodiscard]]` were not in front of them, so the parameters do not align with the opening parenthesis. UnregisterClassTable sits on one line that looks longer than the limit the rest of the code wraps at. The same pattern probably shows up elsewhere in the project: DllGetClassObject, GetClassObject, RunScriptResource, the registrar's AddVariable overrides, RemoveKey, and a few long statements in the registration and script-walking code. Hand-fixing each one is tempting, but it will drift again. The reliable approach is to run the formatter over the affected files and accept its output, including cases where it joins lines that now fit, such as the removal ternary in UpdateClassCategories or the discarded WalkKeyBlock call.

Only whitespace and line breaks should change. Names, parameter types, `[[nodiscard]]`, the comments, and every expression must stay exactly as they are. I need to check that the formatter does not reorder includes or touch comment text. No new test logic is needed. What should hold afterwards is that the project builds unchanged, the existing tests still pass, and a format check over these files reports nothing.